The layout check that flags windows whose controls are too small only looks at text, so a label showing a picture too big for it passes silently. The game chooser's description pictures for time, difficulty and chance of winning are shown in a 16 x 16 place, and a clipped picture there goes unnoticed. The check should also report a label's picture that does not fit inside the label, or that is cut off by the edge of its container. Labels that scale their picture to fit should be left alone.

Today `cutTexts` gathers the visible controls of a window, works out where each text is drawn, and reports texts that overflow their place or are clipped by a container. QLabel pixmaps are skipped entirely, and the test called "HiddenControlsAndPicturesAreLeftOut" pins that down. I want pictures checked the same way, so I am renaming the function to `cutShort`, since it now covers more than texts. Its callers in the tests need the same rename.

I'll mirror `labelText` with a small `labelPicture` helper. Its place is the contents rect minus the label's margin on every side. The drawn rect is the pixmap's device-independent size aligned in that place with `alignedIn`. A null pixmap yields nothing. So does `hasScaledContents()`, because a scaled pixmap always fills the label and can never be cut. Using the device-independent size keeps high-DPI pixmaps from looking twice their real size. The faults come in a second loop over the controls. If the place does not contain the drawn rect, the fault gives both sizes. Otherwise I map the drawn rect into the window with `inWindow` and test it against `visibleArea`, which catches a parent that clips the label. Reusing `describe` and `sizeText` keeps the messages consistent with the text faults.

For tests, the sized-control table gets a solid red picture label, checked both by width and by height. The red counts as ink, so the "fits exactly when the whole picture is painted" property applies to it as well. A separate test puts a 16-pixel picture in a 10-pixel-wide panel and expects one fault when unscaled and none when scaled. The hidden-pictures test keeps passing as long as its pictures fit, and its name should say so. The shipped meter pictures also need redrawing at 16 x 16 so they fit the chooser.